When HYAKUMASU_DRIVE_A is set but left empty, a path on drive A such as "a:\100dozi.txt" comes out rooted at the filesystem root ("/100dozi.txt") when it should fall back to /media/floppy0. An empty setting is easy to leave behind by accident in a shell or service file, and it should count as "not set". Drive A should resolve to the folder the variable names when it has a value, and to /media/floppy0 when it is unset or empty. A test should cover these cases.

MapDrivePath turns backslashes into slashes. When the path starts with an "a:" drive letter, it reads HYAKUMASU_DRIVE_A through QProcessEnvironment::systemEnvironment().value() and passes /media/floppy0 as the default. That default only applies when the variable is missing altogether. If the variable is present with an empty value, the empty string comes back, so the rest of the path with its leading "/" ends up at the root. That is the bug.

I plan to read the variable with qEnvironmentVariable and treat an empty result as the fallback case. One check covers both "unset" and "empty", and the QProcessEnvironment include is no longer needed. I could have kept QProcessEnvironment and added an isEmpty test on top, but copying the whole system environment just to read one variable is wasteful. The header comment also needs to say that the fallback applies when the variable is unset or empty. A value with a trailing slash like "/mnt/fd/" should still come out as "/mnt/fd/100dozi.txt". I need to confirm the joining code after the fallback handles that; it probably trims or avoids a doubled slash.

The test drives MapDrivePath with "a:\100dozi.txt" through four rows: a set value, a set value with a final slash, set but empty, and not set. The last two must both give /media/floppy0/100dozi.txt. The test changes the process environment, so it saves any existing HYAKUMASU_DRIVE_A value and restores it, or unsets it again, in a scope guard. That keeps the other tests unaffected. An optional QByteArray column lets one row mean "unset" as distinct from "empty".